A chart window opened from a main window can stay open after that main window closes, but it keeps relying on settings that belonged to the closed window. After that, toggling proof colours or choosing a tolerance reads and writes settings that no longer exist. Folder memory only half works, through a per-window fallback that never reaches the settings file. A chart should keep working on its own: it should still store its tolerance and proof choice, still open further charts that share those settings, and the settings file should be written once the last window using those settings is gone.

Right now Colourcheck holds a plain KxRegistry& that points at the registry member of the KxMainWindow that opened it. ChartFileFolders holds the same kind of reference. ChartFileFolders guards every use with KxRegistry::exists(&m_registry) and falls back to its own m_remembered array. Colourcheck has no such guard. The proofAction toggle, restoreTolerance and chooseTolerance all call getlong, getstring, putlong and putstring on the reference directly. newChartWindow also passes the same reference on. Once the main window is destroyed, all of these use a dead object.

The code already suggests one fix: spread the exists() check across Colourcheck and keep local copies. I don't want that. A chart outliving its window would then silently stop persisting anything, and the guard would end up in every caller. The real need is shared ownership. KxMainWindow and every chart it opens should hold the registry through a std::shared_ptr<KxRegistry>, and the settings should be saved when the last holder lets go. With that in place, ChartFileFolders can drop its exists() branches and the m_remembered array and always go to the registry.

Colourcheck's constructor keeps taking KxRegistry&, because the tests and callers pass *settings. So I need a way to get the owning pointer back from a reference; KxRegistry::shared(registry) does that. newChartWindow passes *registry, so a further chart joins the same ownership. One thing in the constructor needs care: fileFolders must be built from this->registry, not from the parameter, which shadows it. The registry member also has to be declared before fileFolders so it is set first, and I should confirm that in the header. KxMainWindow's saveRegistry needs a look too. Writing the file has to move to the point where the shared registry itself goes away, not where the window is destroyed, and the class comment should say so.

A test should open a chart from a main window and give it a reading. It should then try Quit, cancel at the chart's unsaved-readings question, and check that both windows stay open. Next it should close the main window and confirm it is gone. After that, choosing the G7 tolerance in the chart must still work, and a chart opened from that chart should start with the same tolerance. Finally, closing every chart with Discard should leave nothing open. The existing folder test's comment should be updated, since charts now keep sharing the settings after their main window lets go.